Two problems in the command-line front end. First, decompressing several archives to standard output with more than one thread (for example `-dc -j 4 a b a`) should write each restored Ogg file whole and in command-line order. Parallel jobs sharing one stream cannot promise that. Second, when `-t` finds a modelled stream damaged inside, the report says only that the item was restored incompletely. It should also say what the codecs ran into, so users can tell what kind of damage it is.

Today `files_at_once` takes only the file count and returns the smaller of that and half the worker limit. With `-j 4` and three archives, several jobs run at once. If each writes to standard output, their bytes can interleave or arrive out of order. The same holds for standard input. The simplest correct rule is to look at the jobs themselves. If any job's input or output is `kStandardStream`, run one file at a time. Files then go in order, because `next_job` hands them out sequentially. I prefer this to serializing only the writes, which would still leave whole-file ordering unsettled.

For test mode, the unpack call in `ArchiveRun` passes empty codec events. The codecs already report events such as floor type 0, residue overflows and missing stored records, but nothing listens. I'll add an `events` bitmask to `ItemSummary` and mark it from an events callback on the current item. A helper turns the mask into words. For an item that is not Done and has events, the error line gets "(the codecs met …)" appended. Done items keep their page-CRC count instead.

Tests: concatenate three archives, one of them repeated, with `-dc -j 4`, and compare the output byte for byte with the three conformance Oggs in order. Flip byte 5000 of music-q8 and check that `-t` exits 1 and names item 1, serial 0000006a, with "restored incompletely (the codecs met". I won't pin the exact event wording, since which event fires depends on the damage.